Parts of the query-key code and its tests do not match the project's formatting rules. Examples are template declarations split across two lines, over-long lines, empty constructor bodies spread over two lines, and misaligned trailing comments. The code should be brought into line with the formatter's output so that later changes show only real edits and don't pick up formatting noise.

The `filterKey` template in this header is written with `template <Described F>` on its own line, and its lambda body has one `FieldTraits<...>::toJson(filter.*(c.member))` assignment that runs past the column limit. Running the formatter puts the template head on the same line as the signature and wraps that assignment after the `=`. Nothing about behaviour changes. It still walks `forEachColumn<F>`, skips null JSON values, and inserts the rest under `QLatin1String(c.name)`.

I'm taking a formatter pass over the related files rather than hand-editing only this header. That way the source, the header and the cache tests all agree with the configured style. In those files it collapses empty constructor bodies to `{}`, puts the short `toString` on one line, rewraps long `QueryKey` and `afterWrite` calls, and realigns one trailing comment. Because the change is whitespace only, no new test is needed. The existing query-cache tests, including the filter-object comparison and hash checks, should still pass unchanged.